The flat-top bell lookup table fills its rows, and its paired partner's rows, by handing the gain table a bare float of per-section gain in dB. The gain table's row-storing interface is being reworked. This table must keep building rows with exactly the same coefficients as before.

Today designRow asks the callback to design filters at minGainDb + 0.5 * i. It divides the chosen bell's gain by the float sectionCount() and calls storeRow with that per-section dB value. If a partner exists and shares the same pairedBuild, it also stores the other bell's row into the partner. In the gain table, storeRow took a float sectionGainDb and derived kernel.amplitude and amplitudeRoot from it. That signature is going away, so both call sites stop compiling.

I keep the division by n exactly where it is and only wrap the result in the gain table's new section-gain form, built with its of factory. A raw float makes it easy to pass the whole band's gain where one section's gain is meant. A distinct type forces each caller to state what it is handing over. It probably also carries the derived amplitude, though I still need to check that in its definition. Passing plain floats through an overload would keep that confusion alive, so I avoid it. The partner branch and its pairedBuild check stay as they are. A test should confirm that each row's stored coefficients match the previous ones for the same gains and section count, for both tables. It should also confirm the partner is written only when pairedBuild matches.